The trial loop accepts a trial only when it scores no worse than the best grid found so far. It therefore cannot run strategies that sometimes keep a worse grid to escape a local minimum, such as late acceptance or annealing. I want the search to be able to run under those rules, chosen by the user. The grid the program shows and reports must still be the best one found. The existing improve-only search has to behave exactly as it does now, trial for trial, so its results stay reproducible.

Today RunTrials keeps a single grid, `grid`, as both the place the search stands and the best it has found. Each trial resets the evaluator from `grid` when needed and applies moves to `trial`. It asks the rule for `accept.Threshold(counts.best)` and scores the trial with that threshold. If the score is within the threshold it calls `eval.Accept(trial, grid)`, and on a strict improvement it updates `counts.best`, calls `onBest` and resets `sinceBest`. Under NoWorse the threshold never lets a worse grid in, so `grid` is always the best.

That single grid is the obstacle. A rule that accepts worse trials would have `eval.Accept` overwrite the best grid with a worse one. `onBest` and the form's handlers would then read a grid that is no longer the best. Also, `Threshold` is fed the best score, but late acceptance and annealing decide relative to the score of the grid currently held. So the search needs a current grid and a current score of its own, kept apart from the best.

I don't want to change NoWorse's path at all. It is the specified search, and holding a second grid would add a copy and change nothing for it. So I'll branch at compile time. A concept, CurrentRule, recognises rules with `Before(score)` returning a `Verdict` and `After(score, currentScore)`; NoWorse keeps the old body verbatim. The Verdict carries both a threshold for acceptance and a separate cutoff for `eval.Score`. A rule may want the evaluator to stop early at a different point than the acceptance line. Verdict comes from acceptance.h, which I still need to check provides both fields. I'll pull one step into StepFromCurrent, which follows `current`, updates `currentScore` and reports whether a new best appeared. That way a multi-threaded driver behind RunSearch can probably reuse the same step without duplicating the loop.

In the CurrentRule branch the current grid starts as a copy of `grid`, with `counts.best` as its score. The evaluator only ever sees `current`: Reset, Accept and Reject all take it. On a new best I copy `current` into `grid` before calling `onBest`, so handlers see the best grid, and then reset `sinceBest`. `sinceBest` keeps meaning trials since the last best, not since the last acceptance, so move schedules that read it behave as before. TrialCounts holds references, so passing it by value into the step still updates the caller's counts. A score of 0 still stops the search. `After` runs after every trial, accepted or not, with the trial score and the possibly new current score. One edge case: if a handler pumped by `host.ProcessMessages` changes `grid`, `current` won't notice. That is acceptable only because every nested search stops the outer one first, and I'll write that down in the comment.

Elsewhere, the form switches from RunTrials with a NoWorse to RunSearch with its search options, random source and workers. The command line gains options to pick improve, late or anneal, a thread count, and a late-acceptance length. Those choices need to reach the rules that satisfy the concept.

Tests should pin down four things. First, under NoWorse the sequence of evaluator calls and `onBest` reports is unchanged. Second, under a rule that accepts worse trials, `grid` only ever changes to strictly better grids and equals the current grid at each `onBest`. Third, `progress.bestScore` never rises. Fourth, reaching 0 sets `stop`, and `After` sees the right current score after both accepts and rejects.